When the assistant rewrites a whole label template and renames a counter as part of that rewrite, the counter's stored position is lost, so its numbering restarts or repeats. A renamed counter should carry on from where it was, the same way it does after a plain variable rename.

Today DocumentStore::carryCounterStates does the carrying inline. It pairs the counters by position, but only when the before and after lists have the same size. For each pair whose state key changes, it copies the stored entry from counterStates_ from the old key to the new key, then commits those updates. The rename path calls it. replaceTemplate does not: it builds the new template, applies it with applyEdit, and never carries any counter positions. So when the assistant renames a counter, the counter loses its place.

I'm moving the pairing logic into a pure function, carriedCounterStates, next to mergeCounterStates in the counter store. It takes before, after and the states, and returns only the updates. That way it can be tested without a DocumentStore. It returns an empty object if the counter counts differ or if the states are not an object. carryCounterStates then commits only when there are updates, which saves an empty write. In replaceTemplate, I keep a copy of template_ before applyEdit and carry from it afterwards. next.id is set to template_.id, so the id part of the keys stays the same. The old keys stay in place, so undo still works.

Tests should check these cases:
- A rename copies the value to the new key.
- Unchanged keys produce nothing.
- A changed count or a non-object states value returns empty.
- A missing old key produces nothing.